The framework cannot learn how far a window's frame and menu bar reach past its client area. It also cannot tell whether the window manager has maximised the window or made it fullscreen. Window placement code needs both to position windows correctly and to save or restore their geometry. The Qt backend must be able to answer both questions.

The Qt backend already forwards window operations to the native widget it finds for each fw::Window. CentreWindow and UpdateWindow look the widget up with Find and do nothing if there is none. The fw::Backend interface is gaining two queries: the frame margins, and whether the window sits at the user's own place rather than being filled by the window manager. The test backend models these with a settable frame and a per-window filling flag, so the Qt backend has to implement them too. I'll follow the existing pattern. WindowFrame looks up the widget, takes the QMargins from its Reach, and converts them in left, top, right, bottom order to fw::FrameMargins. WindowAtUsersPlace returns the widget's AtUsersPlace.

The edge case is a window with no native widget yet. Empty margins seem right for the frame. For the place query, false is the conservative answer, because the framework probably should not treat a window that does not exist as being at the user's place. Reach and AtUsersPlace on NativeWindow still need a look to confirm they exist and say what I think. Tests against the test backend should pin down that margins are passed through in the right order and that a filling window does not count as at its user's place.